Today, once Start Converting is pressed, the window is locked until every book on the list has been converted. The converters run one book at a time, so a long list takes a long time. There is also no way to stop a run that is under way. We want to be able to convert several books side by side, up to a limit the user sets. We want the window to stay usable while a run goes on. We want a clean way to stop a run, from the Start button, from Escape, when the window is closed, or when a termination signal arrives. Books already converted are kept; unfinished ones are cleaned up.

Right now BatchConversion is a plain class. Its start() runs the whole command in one go: convertAll walks the list and calls convertEntry for each book in turn. Each converter goes through a ProcessRunner, the polling runner by default or one passed in. The runner blocks until the process ends, and converterRequest makes it show the wait on the bar. Because all of this sits inside one call, nothing can interrupt it, and only one book is ever in flight. Supporting several books at once and a Stop command both need the batch to stop blocking.

I'm turning BatchConversion into a QObject that is driven by signals. start() begins a run and returns at once. Each book becomes a BookConversion, and the batch reacts to it through bookChanged and bookFinished. fillSlots starts entries in list order as slots free up, up to the "BooksAtOnce" setting, which is read from SettingsStore. That is why the constructor now takes the settings and an optional QObject parent. The injected ProcessRunner goes away, since converters are no longer run synchronously. All the per-run state moves into a private Run struct held by unique_ptr: the trap, summary, planner, active books, positions, weights, progress and a wait timer. That way the object is clearly idle when no run exists.

I could keep the blocking loop and pump the event loop between polls. That would make stopping reentrant and fragile, and running books side by side would still be awkward. Letting the event loop own everything is simpler. It also gives a natural place for the end of a run: finishRun, once the last converter has gone.

stop() has to send SIGTERM to each converter's process group and then SIGKILL. It removes the files and runtime of the unfinished books and marks them "Stopped". It reports "Stopped. K of N book(s) converted." unless the program is closing, which is what EndMessage::Suppressed is for. The end must come from the event loop, not from inside stop(), because the converters are still exiting. The destructor stops any active books so that converters never outlive the run. With only one book at a time, the bar should stay described as before, driven by WaitProgress on a 100 ms poll. With several, it shows BatchProgress instead. Slots fill in list order, so if one book finishes early, the next unstarted position runs. The runtime should be taken away only once, after the last book is done.

MainWindow has to follow along. It connects runStarted and runFinished to disable and re-enable the run controls. Start turns into a start-or-stop action with a confirmation question. Escape stops only while a run is in progress. closeEvent ignores the close during a run and, once the user confirms, stops and quits when the run ends. A termination signal stops the run and quits. Tests should pin down several things. Start returns before the converters finish. No more than BooksAtOnce converters run at a time, and entries start in list order. Stop leaves converted books in place, removes partial outputs, and reports the stopped count. The message is suppressed when closing. runFinished fires exactly once per run.